The log memo always shows a model's text exactly as stored, so the view cannot present it differently, for example with padded report columns or a failed row's reason. The memo needs a way to display a transformed version of its text while the model keeps the original text unchanged.

Right now BindMemo follows the Memo model and, on each update, applies the common properties and puts ToQtLines(model.Text()) straight into the QPlainTextEdit. The binding has no place to change how the text looks. That forces a choice between adding formatting to the model and leaving the memo without the presentation the view needs. I don't want the model's text changed just so it displays a certain way.

So I'm adding an overload that takes a display function from QString to QString and runs it on the converted lines before setPlainText. The existing two-argument BindMemo becomes a wrapper that passes an identity lambda, which keeps every current caller working exactly as before. The lambda inside Follow has to capture display by value, because the callback runs long after the call returns. The header needs the new declaration and a comment saying the model keeps its own text. A test should check that the memo shows the transformed text while model.Text() stays the same.